The Cos layer lets callers put an indirect object from one document straight into another document's dictionaries and arrays, which silently produces broken cross-document references. It also lets cosNewStream take attributes that belong to a different document. I want such puts rejected with a clear CosBadObject telling the caller to copy the object with cosCopyObject first. I want cosNewStream to accept foreign attributes by copying them over. The header should document both behaviours.

Today the container put calls accept any value, including an indirect object owned by another QPDF. The result is a document whose references point into a foreign object table, and it fails later, far from the cause. The header only mentions the needs-save flag and the change counter. I plan to add a small helper, checkSameDocument, that raises CosBadObject when the value is indirect and owned by a QPDF other than the container's. Direct values pass through, and so does a container with no owner. The put functions probably need to call it, and I still need to check each of them. I'm not copying automatically on put. An implicit deep copy would hide cost and duplicate shared objects between calls, so the caller should use cosCopyObject once with a page map.

cosNewStream is different: its attributes are only a description, so copying a foreign dictionary over first is the natural reading. I'll state that in the comment. While here, CosPageMap gains retainIf, which keeps only entries whose target page passes a predicate, so callers can prune the map after pages go away. The stray forward declaration of CosCopier goes, because the copier now lives in detail with a flag for sharing target objects. Tests should cover a foreign put raising CosBadObject, a foreign-attribute stream landing in the target, and copies not pulling in the source page tree.